When a live transition fails while drawing a frame, the engine reports step -1 and then stops, but the reason is lost. Nobody can tell whether the effect was unknown, the frame ran out of memory, or something else was thrown. The slideshow carries on past the failure, so a silent stop leaves nothing to diagnose later. I want the engine to keep a readable reason for the last failed run: the exception's message where there is one, and a generic text otherwise. The reason must be readable by the time step -1 arrives. A new run, or a run that ends normally, must carry no stale reason.

Today TimerEvent wraps the frame work in a single catch (...). Whatever is thrown, it calls the step handler with -1 and then Stop(). That order is correct, and the existing test pins it: the step sequence 0, -1, one stop, and the owner unlocked. But the exception's message is thrown away at that point. An unknown transition type, such as 251, throws an error with a message of its own. A std::runtime_error from a paint handler carries text too. The catch-all discards both.

I'll add a catch for std::exception ahead of the catch-all and keep the catch-all for anything else, such as a thrown int. Both paths go through one helper, StopOnFailure. It stores the reason, calls the step handler with -1, and then calls Stop(), so the existing order and the "nothing after Stop" rule stay exactly as they are. If an exception has an empty message, the reason falls back to "Unknown error", so a failure never reads as "no failure". The reason is stored in fFailure and exposed as Failure(). I clear it in Run() rather than in Stop(). Clearing it in Stop() would wipe it before anyone reads it after the step -1 callback. Clearing it at the start of a run means a fresh run starts empty, and a run that ends normally never sets it. It has to be set before the step callback fires, because the view will read it inside that callback.

The view's step lambda in SetupTransition then reads Failure() on a negative step, writes a warning, and emits a failed signal before the usual step signal. Those belong to the view's side, not the engine test.

The engine test becomes table-driven with three cases. The first is our own error from transition 251, with the reason "Unknown Transition!". The second is a paint handler that throws runtime_error("no room for the frame"). The third is a paint handler that throws 7, with the reason "Unknown error". Each case checks steps {0, -1}, one stop, and that the owner is unlocked. It checks the reason two ways: captured inside the step handler at -1, and read after the stop. Then it clears the paint handler, starts another run, and asserts that Failure() is empty right after Start. It ticks past the end, expects a second stop, and asserts the reason is still empty. That pins both the reset on Run and the fact that a normal end sets nothing. I need to include <functional> for the case lambdas and <stdexcept> for runtime_error.